The stored orientation corrections (their three-angle definitions, their list labels and the table's size limit) are owned by a 3D-view header. Other orientation code needs the same stored rotations, so they should have one owner in the orientation code and stay in step everywhere.

Today this header declares the inline vector of label strings, the constant kMaxRotationDefinitions (3333) and the inline float vector rotation_correction_definitions, which holds three angles in degrees per definition. act_store_correction checks global_rotation_correction_counter against that limit, then writes the label and the three floats itself. So the table's layout and limit live in view code. Anything outside the view that wants the rotations would have to include a view3d header, which is the wrong direction. I will move the declarations into orientation/rotation_correction.h and include it here, leaving a comment that points there. Existing readers such as act_apply_to_me, which still indexes rotation_correction_definitions at index*3, probably keep compiling if the names stay the same there. I still need to check that.

Storing goes through the orientation side, which reports when the table is full. The view then records the index it took before storing, adds the label, increments stored_corrections, and rebuilds. I also need to check every other file that used these globals through this header. A test should pin down three things. A store on a full table leaves the list, the definitions and correction_index untouched. A successful store records the counter value from before the store. The list labels stay one per definition, matching the table.